When a named picture is shown with the cover fit and its shape differs from the pane's, the crop is always taken from the middle. In a tall portrait, for example, that can cut off the subject's face. A cover should keep the picture's faces whole, or else its most salient region. The focus search loads heavy libraries, so it should run only when a cover actually crops something. Pictures that nothing crops, and the window's own pictures, must not pay that cost.

Right now LoadNamedPicture decodes a photo at a size that at least covers PaneInnerSize. It then calls Place with only the fit and the default background, so Cover always crops around the centre. Place can probably already take an optional focus rectangle, since the export code passes one too. What is missing is a way to work out that rectangle for named pictures.

I'll add a small helper, CoverFocus, in this file's anonymous namespace. It returns nullopt unless ChosenFit resolves to Fit::Cover for this picture and pane. It also returns nullopt when CoverCrop keeps the full width and height, because then there is nothing to steer. Only after both checks does it call FindFocus, and it turns the returned QRect into a RectF in picture pixels. The order matters. FindFocus is what pulls in the focus module and OpenCV, so the cheap geometric checks must run first. Calling FindFocus on every picture and dropping the result afterwards would load the module for contain, blur, and pane-shaped covers. That is exactly the cost to avoid. If no focus is found, Place falls back to its usual crop. The Fit::None path returns early and never reaches this code.

A test should show that the module is absent from /proc/self/maps after Form1 loads its own pictures. It should stay absent after named pictures with None, Contain and Blur, and after Cover on pictures of the pane's size and of its shape at twice that size. It should then appear after a tall picture is covered. A second test should check that a cover keeps a known face whole. Existing export tests that compare against a centred crop need focus search switched off.